Several of the grid's settings do not take effect when they change at runtime. Editing the column or row header lists or the merged-columns list after loading leaves the grid showing the old state. With SizeWithForm, shrinking the owner form far enough gives the grid a zero or negative size, and it is out of step with the form after that. The ScrollBars setting does not hide bars when ScrollBarAlways is in use. Blinking, hover tracking and the type-ahead reset never run, because nothing drives them. Themed drawing is kept even when visual styles are off. All of these should simply work.

Today the header lists are only read once, in Loaded, where they are copied into the first fixed row and column with SetCellEx. Nothing listens for later edits, so a program that fills columnHeaders_ or rowHeaders_ after the form is up sees no change. I'll give both lists an OnChange handler that refreshes the headers, and have Loaded reuse the same two show routines so there is one path. Column changes also go through UpdateColHeaders, which I'm making a virtual hook in the class declaration so descendants can react. The merged-columns list gets the same treatment. A change to it first splits every column with SplitColumnCells and then merges again from the list, the first entry merged differently from the rest. Undoing everything and rebuilding costs little, and it avoids working out which single entry moved.

In GridResize, with SizeWithForm set, the grid is given its width plus the form's change in width, and the same for height. formSize_ is then overwritten without condition. If the form shrinks below what the grid can absorb, SetBounds gets a width or height of zero or less. Later growth is then measured from the shrunken form, so the grid never returns to its old proportions. My fix treats each axis on its own. If the new width is still positive, I follow it and record the form's width. If not, I keep the grid's current width and leave formSize_.cx where it was, and the height works the same way. The effect is that the grid stays put until the form grows past the size last followed. Without SizeWithForm, formSize_ is still simply tracked.

ScrollBarPolicy currently returns the base policy early when ScrollBarAlways is saNone. That gives no single place to apply the ScrollBars restriction. I'm restructuring it so both branches fall through to a final check: if the scroller does not allow the bar (SB_VERT or SB_HORZ), show is forced off. This means the ScrollBars setting wins even over saBoth. The scroller is a unique_ptr member, and members are destroyed before the base class. A WMSize or policy call that arrives while the base is being torn down could therefore find scroller_ already null. That is why both the new WMSize override and the policy test check it before use. The WMSize override lets the scroller adjust after the base has handled the new size.

The grid timer needs a window to attach to, and the natural moment is SetParent. I'm moving SetParent into this file from where it sits with the column-size persistence. It keeps its old job of calling LoadColSizes when sizes are saved and the grid is not loading. It also starts timer 111 at 500 ms. At design time, for a grid that was not streamed in and is not loading, it also sets the font to Tahoma, as the constructor already does for the active-cell font. One thing still needs a look: SetParent can run more than once, and I should make sure that re-arming the timer with the same id is harmless.

In Loaded, if the control look asks for csTheme but themedLook_ says visual styles are unavailable, I switch it to csClassic at runtime only. The designer keeps whatever was chosen. The font OnChange handlers now go through FixedFontChanged, which still only invalidates, so behaviour there is unchanged.

Tests should cover these cases. Editing a header list after load updates the fixed cells. Replacing the merged list removes the old merges. Shrinking a form past the grid's width keeps the width positive and unchanged, and growing it back resumes tracking only past the remembered size. ScrollBars hides a bar even with saBoth. The timer is running once the grid is parented.